The window always places a loaded picture by cropping it to the 256x192 screen. There is no way to pick scaling to fit or scaling to fill, either from the window or on the command line. Users who want a large photo shrunk whole onto the screen, or scaled to cover it, have no option for that. I want `--fit=crop|scale|fill` on the command line and a matching choice in the window's conversion menu. The window's choice should be remembered between runs, with crop as the default.

The settings file already remembers the window view and the conversion choice. `SavedConversion` reads the quality flag and the dithering name, turns the name from a QString into UTF-8 bytes, and looks it up with `DitheringNamed`, falling back to the default. `SaveConversion` does the reverse, converting the `string_view` from `NameOf` into a QString. A remembered fit is a third named enum stored the same way. I don't want to copy that QString/`string_view` conversion a third time.

So I'll add two local helpers. `SavedName` reads a key as a `std::string`, which an empty or missing value turns into an empty string. `SaveName` writes a `string_view` back as UTF-8. The dithering code will use them, and so will the new `SavedFit` and `SaveFit` under a `conversion/fit` key. I'll drop the local `QSettings` object and call `Settings()` for each value, which is only a little extra work. An unknown or missing name falls back: crop for the fit, the default dithering for the conversion. `NameOf(Fit)` and `FitNamed` come from the picture-fit code through the shared name table, which the dithering names also move onto.

Elsewhere, the header declares the new pair. The window start-up takes `options.fit` or else `SavedFit()`. The menu's fit choice calls `SaveFit`, and the batch path defaults to crop. Tests should check that each fit round-trips through the settings, that a garbage or absent value gives `Fit::Crop`, and that dithering still reads back after the refactor.